In the fault-injection tests, the rule "the listener hears exactly one end, and it is the one the result reports" is kept in a free helper that reads the chunk counter's tallies from outside. That rule is really about what the counter observed, so it should belong to the counter itself. Every test that checks it should ask the counter directly, and the behaviour being checked must stay exactly the same.

Right now a free function, HeardOneEnd, takes a CChunkCounter pointer and a bool. It is true only when finished plus failed is exactly one and whether finished is one matches the result. Two tests call it. The write-failure test calls it after CompressData or UncompressData. The read-failure test calls it for the compress and uncompress codings but skips it for kCopy. The check only touches the counter's own tallies, so keeping it as a loose function that takes the object as an argument scatters knowledge about the counter. I'll move it into CChunkCounter as a const member that takes only the result. I'll keep the original comment in spirit, and the call sites become counter->HeardOneEnd(saved) and counter->HeardOneEnd(done).

The expression stays the same, so the semantics are unchanged. Three cases still need to fail: hearing neither end, hearing both ends, and hearing the end the result does not tell. In the read test, the short-circuit that skips the check for kCopy remains, and that matters because StreamCopyData is given no counter. Since the members being read are probably public data on the counter, a member function is not strictly needed. But it reads better, and it keeps the rule next to OnFinished and OnFailed, which update those tallies. I still need to confirm nothing else in the project calls the free version before I delete it. The existing fault-injection tests already pin the behaviour down. They should pass exactly as before, with no new assertions needed.